When a station starts forwarding a record log that already holds far more than the forwarder keeps in memory at once, the whole backlog should be counted once at the start and reported in a single notice, not in pieces. Lines that are not records, and a final line that is not yet finished, must not be counted. Every backlog record must then reach the receiver exactly once and in file order. Records appended while sending, including the completion of that unfinished line, must follow the backlog in order.

The forwarder probably reads the log a window at a time. If the pending count is worked out per window, a large backlog gets reported in several pieces, and a user waiting on a catch-up cannot tell how much is left. Lines that later stations append may also slip in between backlog windows or be skipped. What I want is one up-front scan of the whole file that counts only complete record lines. It must skip a junk line such as "no record" and stop before an unterminated tail. Sending can still stay windowed. Whatever lands later, starting where the scan left off, is simply queued after the backlog.

The tail case needs care. A partial line like {"id":"half must not be counted or sent. Once a station finishes it with the closing quote, brace and newline, it becomes the next record in sequence, ahead of the new records written after it. So the offset the scan stops at has to be the start of that partial line, not the end of the file.

The test builds 2000 padded records with a non-record line after index 700 and a dangling partial record, so the file is well beyond one window. It waits until the receiver has seen at least 100 unique records, then completes the tail, appends 200 more, and calls Notify. It checks three things: the pending count equals the 2000 complete records, the delivered ids match the full expected order including "half", and exactly one notice goes out. It also checks that the receiver reports no problems. The waiting loop is capped at ten seconds so a stall fails the test instead of hanging it.